The transcriber rebuilds the dotted syllable text from scratch every time a word comes up, even when it has already handled that same word in the same language. Typing or redrawing a lot of text therefore repeats work. Text it has already built should be reused, and the resulting words must stay exactly what a fresh start gives.

Right now ConstruireTextePointe protects the markers, codes the signs, cuts the suffix when Langue is 0, then runs CouperSyllabes and Normaliser. Normaliser runs a second time when the text contains ".ou.+.". Nothing is remembered between calls. I'll move the cutting and normalising into one helper and hold a memory keyed on Langue and the coded text, owned by Contexte next to the dictionaries, so it lives as long as the context does. A text with markers depends on more than those two keys, so only marker-free texts get stored. The empty result and ".+" get stored too.

While I'm in here I'll trim copies in PreparerTampon, Espacer, DecomposerSyllabes and NettoyerSeparateurs. The test runs the same texts twice across languages 3, 1 and 0 on a reused editor and on a fresh one. It must get equal words each time, including apostrophes, "fh'", "%" and "ou".